Every block the emitter compiles gets walked twice before its ordinary statements are emitted. This includes plain block expressions and the bodies of `loop`, `while` and `for`. The first pass exists only to emit `fn` declarations early, so a function can call one declared later. Most blocks contain no `fn` declarations at all, so that walk does nothing. Yet it runs for every block, and for a loop body each time the body is compiled. Only blocks that actually declare functions should pay for this hoisting pass. The emitted code must stay exactly the same.

Right now `emit_block` always starts with a loop over its statements that picks out `StatementKind::Function` entries and emits them first. Then it runs the real loop. Before emission, every block-like form already calls a declaration pre-pass: `pre_pass_block`, `pre_pass_function`, `pre_pass_module` and `pre_pass_match_arm`. These all route to `declare_block`, which already switches on each statement's kind and has a `StatementKind::Function` case. So the pre-pass already knows whether any `fn` declarations exist. That knowledge is thrown away because the entry points return void, and the emitter then rescans to find out again.

The fix I'd rather make is to have `declare_block` keep a flag, set it in the Function case, and return it. The entry points then pass that flag through as bool. The alternative the code suggests is for `emit_block` to first test with something like an any-of over the statements. That still walks the list, just more cheaply, so it only moves the cost around. Carrying the answer out of the pre-pass costs nothing extra. `emit_block` gains a `functions` parameter and guards the hoisting loop with it. In this file, `emit_loop_body` needs the same parameter. `emit_loop`, `emit_while` and `emit_for` capture the result of `pre_pass_block` and pass it down. `emit_block_expression` gets the same treatment elsewhere.

Edge cases: `pre_pass_match_arm` has to return false when the arm has no body or a non-block body, since only a block body holds statements. In `emit_while`, the body's pre-pass runs after `pre_pass_condition`, so the flag must come from the body's pre-pass and not from anything in the condition. The flag only describes the block's direct statements. A nested block runs its own pre-pass and decides for itself. I still need to check every other caller of `emit_block`, such as function bodies, module bodies and match arms. Each one has to forward the value from its own pre-pass. Hard-coding `true` there would keep the old behaviour but lose the saving, and a wrong `false` would silently drop function emission.

Tests should pin down that forward calls still work inside a plain block, inside each loop form and inside a match arm. They should also cover a module body and a function body where a `fn` calls one declared after it. The bytecode for blocks without `fn` should be unchanged.